Two tests in the data file load test class, copiesFollowLoadAndUnit and lastSliderPosition, each repeat the same setup by hand. They write a temporary CSV of a given number of scans, read its header into a record, set up a recorder, and load a selection of rows. The copy-paste makes the tests harder to read and easy to get out of step as more load-based tests are added. I want that setup shared inside the test class, so each test only states the file name, scan count and selection. The assertions on the loaded row count must stay the same.

Right now copiesFollowLoadAndUnit and lastSliderPosition both call writeTestFile with head plus rows(0, N). Then they QCOMPARE readDataFileHeader on the path against 0, build a boxRecorder on the stack, and QCOMPARE the result of dataFileLoad(nullptr).load(record, selection). Only three things differ between them: the file name ("copies.csv" vs "pane.csv"), the scan count (50 vs 1000) and the selection ({10, 40, 20} vs {0, 1000, 200}). Each test then uses the filled loadedFileRecord afterwards, so the record has to be owned by the caller and passed in by reference.

I'll add a private member helper, loadRows, next to m_dir, because it needs the temporary directory. It takes the name, scan count, selection and record, and returns the load count. I won't make it a free function in the anonymous namespace, since that would mean passing m_dir around. QCOMPARE can't sit inside a helper that returns a value: its early return is a bare return, so it only compiles in void functions. Instead, if readDataFileHeader fails the helper returns -1. That number can never equal a real expected count, so the caller's QCOMPARE still fails. The message is less specific, but the failure is still caught. The boxRecorder has to stay alive across the load call, so it is declared inside the helper before load runs. It probably only matters while loading; it's worth a look that nothing later in those tests depended on it still being alive.

The test bodies keep their expected values, 40 and 1000, so behaviour is pinned exactly as before. The only check is that both tests still pass and that a header failure still shows up as a failed comparison. Other tests such as paging or cancelMidLoad may do similar setup, but I'm leaving them alone for now.